Several main-window test files each build their own small item catalogue by hand. The records are nearly the same but drift apart, so a change to the common items has to be made in every file. Tests should draw one shared three-line catalogue from the fixture header instead.

The fixture header gives tests `record()`, which formats a catalogue line from a number, name, detail and stack. Each test file still spells out its own list. The storages tests list 炎のクリスタル and ダガー beside other lines. The on-screen tests use a lone 炎のクリスタル. New menu tests will want the same pair plus one more item. I'm adding an inline helper next to `record()` that returns 炎のクリスタル, ダガー with its multi-part detail, and 闇のクリスタル with a stack of 12. It takes the first line's stack as a parameter because the keyboard tests need a stack of 5, which keeps every count button enabled. A parameter is cleaner than a second near-copy of the list.

Callers then shift. In kuroAndShiro the extra lines become records 4 to 6, and row numbers used by those tests go up by one. The step {4,"99"} becomes {5,"99"}, and `put(2,1)`/`put(3,1)` become `put(3,1)`/`put(4,1)`. Tests should still reach the same counts and selector texts after that renumbering.